The test helper that collects every text from a presentation package is wasteful. Each XML part it parses goes through the one-entry helper, and that helper opens the archive, reads the one entry and closes it again. After that, the helper opens the same archive a second time just to list its entry names. On a deck with many parts this means one archive open per part, which slows corpus-wide tests for no reason. I want the helper to read a package's names and contents through a single open archive. The texts it returns should stay exactly as they are.

Right now `readDeckText` defines a `parse` lambda that calls `entry(zipPath, part)`. Each call to `entry` does a `zip_open`, a `zip_stat`, a `zip_fopen`, a `zip_fread`, then `zip_discard`. Further down, the function runs its own `zip_open` and loops over `zip_get_num_entries` and `zip_get_name` to collect the `.xml` names. It discards that handle, then goes back through `parse` and reopens the archive for each name. So the archive is opened once for the listing and once more for every part read, including the parts read before the listing.

The fix is a small RAII reader that owns one `zip_t*` for its whole lifetime. It needs two methods: `names()` for the entry list and `read(name)` for the decompressed bytes. I'll put it in the shared helper header so other tests can use it too. It must not be copyable, because a copy would call `zip_discard` twice. I could have hand-managed one handle inside `readDeckText`, but that repeats the open/discard logic and spreads cleanup over every early return. Keeping `entry()` as a one-line wrapper around a temporary reader means its existing callers are untouched and the read code lives in one place. The header can forward-declare `struct zip` so it doesn't pull in libzip's header.

Failure has to behave the way it does today. If `zip_open` fails, `m_zip` stays null. `names()` then returns an empty list, because the loop condition checks `m_zip` before `zip_get_num_entries`. `read()` returns an empty array. This matches the old `entry` returning `{}` and the old listing loop skipping a null handle. The destructor must guard `zip_discard` against null. Size handling in `read` is unchanged: it resizes to `st.size` and does one `zip_fread`. In `readDeckText` the reader is a `const` local that the lambda captures by reference, so both methods need to be `const`. The listing loop becomes a `continue` for names that don't end in `.xml`. Part order follows libzip's index order, as before.

A test should check that `readDeckText` returns the same texts as before on the corpus. It should check that `entry()` still returns empty for a missing name and for a path that isn't a zip. It should also check that `ZipReader` on a missing file gives empty `names()` and empty `read()` without crashing when it is destroyed.